The source formatting is inconsistent and hard to keep tidy. Functions put their opening brace on its own line while class and control blocks do not. Single-statement `if`s take two lines. Many calls, string messages and signatures run well past a sensible line width, which makes side-by-side review painful. I want the sources, including the importer form, its header and the sheet-reader tests, brought into one consistent style that a formatter can reproduce. That way later changes show only real edits. Nothing about behaviour, messages or the UI may change.

Right now the importer form mixes two brace styles. Free functions, the constructor and every member such as `chooseFile`, `openFile`, `loadSheet`, `refillChoosers` and `runImport` open their body on a new line, while `if`, `for`, `switch` and class bodies keep the brace on the same line. Guard clauses like the early `return` in `openFile` or `flushLog` are always split over two lines. Long expressions are left on one line, such as the `addItems` call, the `qBound` over the saved `EditMode`, the `MsgInfo` for the range error and the `WriteImportRows` call with its progress lambda. The same habits show up in the import header's enum and prototype, the grid-fill helper and the sheet-reader test.

The root cause is that nothing enforces a style, so the same two brace habits are repeated across every file. Fixing this by hand file by file would just create a third style. I'd rather settle one formatter configuration and apply it mechanically across the tree. From then on anyone can re-run it and get the same bytes. The rules I want are braces attached everywhere, functions included. Short `if` bodies join their condition on one line, a line limit narrower than today's longest lines, and binary operators such as `&&` placed at the end of the broken line rather than the start of the next.

I am deliberately not asking for short loops to collapse. In `refillChoosers` the trailing `for` over the user choosers and its `fill(c, {})` body stay on two lines, and so does the ragged-row loop in the test helper. Only the `if` inside it gets joined, with its trailing comment. Enumerators in `ImportField` will end up one per line once the enum no longer fits within the limit. That is noisier but stable, and adding a field later becomes a one-line change.

The risky spots are the long Korean message literals. They are built from adjacent string literals inside `QStringLiteral`, so the formatter must only re-indent and re-wrap around them, never split or merge the text. The backup warning in `runImport` and the unsupported-format message in `openFile` should read exactly as before. Wide characters may also be counted differently from how they display, so a few wrapped lines may look uneven on screen. I accept that rather than hand-tune around the tool. Lambdas passed to `connect` and `WriteImportRows` get re-indented, but their captures and bodies must not change.

Every file the formatter touches changes at once. That includes this form, the import header with its `WriteImportRows` declaration, the grid helper `FillGridWithSheet` and the test sources. Doing it in one sweep keeps later history clean, and it should probably be kept free of any functional edit so a reviewer can trust it blindly. Anything that greps for exact line shapes, if such a thing exists, would need a look.

For verification, the build must be unaffected and the existing tests, the sheet-reader data-driven cases among them, should pass unchanged, since no logic moves. A cheap extra guard is a format check in the build or CI. Running the formatter in dry-run mode would catch any file that drifts again, which is really what this effort is meant to prevent.